When a body is split into separate lumps, the split-off lumps already take their faces' attributes and group memberships with them. Their faces, edges and vertices still get new identifiers, though. Anyone holding identifiers then loses track of entities that only moved. Moved entities should keep their identifiers.

In ApplyResult, each extra piece from result.pieces, starting at apply.piecesFrom, becomes a body through brennik::store::CreateBody(result.pieces[i], partition). Nothing there ties the new body to apply.body, so every sub-entity gets a fresh identifier. That happens even when carryIntoPieces is Carry::Move, which is meant to say the entities leave the body. CreateBody can now take an identifiersOf body. Sub-shapes that are the same OCCT shapes as that body's entities keep those entities' identifiers. The new body's other identifiers start after the source's counter, so nothing collides. I pass apply.body only for Move. Copy stays at 0 because copied faces are new entities, and None carries nothing. The failure path that deletes made pieces stays as it is. Since CreateBody returns 0 when identifiersOf is not a live body, it probably needs a quick check that apply.body is still live at this point. The Apply comment should now list identifiers among what Move carries. A disjoin test should check that the moved far faces report their original identifiers.